The library's C exports are scattered across the modules that implement them, and they do not all protect callers the same way. CheckOS and FindServerVersion catch exceptions at the export, while CheckIeVersion relies on a catch inside the checks code itself. Export-level tests are scattered too, each skipped on Windows. I want every export to give the same guarantees: no C++ exception reaches a native caller, and a NULL text counts as empty. The checks code should stay plain logic that tests drive through fakes, and export behaviour should be tested in one place.

Right now the checks code does more than check. CheckIeVersion wraps its registry read in NoThrow so that an exception becomes ERR_VERSION_TOO_OLD. The same source defines the extern "C" CheckOS, CheckIeVersion and FindServerVersion, and two of those wrap the call in NoThrow while CheckIeVersion's export calls straight through. TerminateRegistryText also sits here, although it concerns how the system side reads raw registry bytes and has nothing to do with version logic. Because of that, this test file carries a throw_on_read switch on FakeRecords, a test for TerminateRegistryText's buffer edge cases, and a test that calls the global exports on Linux and skips on Windows.

I am moving every export into one module-level source. There each export runs its function through a single guard whose first argument is the fallback answer, so every export gets the same catch. CheckIeVersion therefore no longer catches anything itself: it reads into a zeroed buffer, forces a terminator at the last byte, and compares LeadingNumber against 6. I also rename the seam interface from HostRecords to HostPlatform, in line with VolumePlatform on the files side, and the export calls SystemHost(). I could keep NoThrow inside CheckIeVersion and add the guard on top, but then the fallback would be defined in two places, and the outer one already returns the same ERR_VERSION_TOO_OLD.

That changes what this file needs to cover. FakeRecords has to derive from HostPlatform. The throw_on_read flag and AFailureWhileReadingAnswersTooOld go away, because catching is now the export's job and the checks function simply propagates. The Linux export test moves into the new exports test, which also covers CheckDestFileDir, NULL handling and freeing returned text, so the matching files-side test goes away as well. TerminateRegistryText leaves this source. Its test leaves this file too, and I still need to check that wherever the registry-reading code ends up, its cases are still covered there: a value with its NUL, binary data without one, data that fills the buffer exactly with no room for a NUL, an exact fit, an embedded NUL, and an empty read.

What stays here is pure logic driven through the fake: the major-version table for CheckIeVersion, the key, value and size the fake records, and the atoi-style cases for LeadingNumber, including INT_MAX clamping and leading whitespace. The exports test should pin ERR_OS_UNSUPPORTED, ERR_VERSION_TOO_OLD and 0 on Linux. The compile-time check against the function table should keep export signatures from drifting.